Turning an errno value into a std::system_error is written out separately in several places. The file-system code and the shell's file reader each have their own private helper for it, and the search code spells out the throw inline. These copies could drift apart, so a missing file or a directory could end up reported differently depending on which path raised it. Every caller should raise system errors the same way, from one shared place.

Today the file-system source has a `[[noreturn]] fail(int)` helper in an anonymous namespace. `openForReading` and `MappedFile::fromDescriptor` use it for open, fstat and read failures, and for EISDIR when a directory is given. The shell's ReadFileToStringFSO carries an identical private copy for its stat, open, fstat and close failures. `findFirstInFile` and `readIfItHolds` throw `std::system_error(errno, std::generic_category())` directly. All of these produce the same exception, but the duplication invites drift. I'll put one public `failWith` in the corvina namespace and declare it `[[noreturn]]` in the header.

The definition drops its anonymous-namespace wrapper. The other callers then no longer need `<system_error>`, as long as they don't use it for anything else; the search file probably gets the declaration through an include it already has, which is worth a check. I'm not adding a second overload for messages, because the runtime_error for a non-regular file stays separate. A test should check that opening a directory yields a system_error whose code is EISDIR in the generic category, and that a missing path yields ENOENT from both openForReading and the shell reader.